On machines that support the mulx/adcx/adox row kernels, schoolbook multiplication, squaring and Montgomery reduction switch to those rows for every operand size. For short operands this is a pessimisation: each fast row has a fixed cost that outweighs its faster per-limb work, so the portable two-row pass wins. Small and medium products, squares and REDC steps are therefore slower than they need to be on exactly the hardware meant to speed them up. I want each of these paths to use the fast rows only where they actually pay off, with results unchanged.

Today `WordsMulBasecase` branches on `limbs::UseAdxRows` alone. When it is set, the first limb of b goes through `limbs::Mul1`, `j` starts at 1, and the `MulRows2<true>` pair loop never runs, so every row is a single fast row no matter how small `an` is. `WordsSqrBasecase` does the same. If `UseAdxRows` is set and there is at least one row, the first row uses `Mul1` and every later row is a single `AddMul1`. The same all-or-nothing test appears in `TMontgomery::Reduce`, where the four-word `AddMul2` step is skipped entirely. My measurements put the crossover somewhere in the 40s to 50s of words. Below that, the portable pair pass is faster.

The fix is a single tuned row length, `AdxRowsFrom`, placed with the other multiplication thresholds, set to 48, with a comment saying it covers products, the long rows of squares, and REDC. For products, the row length is `an` for every row, so computing `adx` once from `UseAdxRows && an >= AdxRowsFrom` and using it in both the first-row branch and the pair-loop guard is enough. Reduce only needs `k` compared against the same constant in its loop guard.

Squaring is the subtle case. Row `i` has length `n - 2*i - 2` words and gets shorter as `i` grows, so one decision for the whole square would be wrong at both ends. I mean to decide per row instead. Leading rows that are long enough take single fast rows. Once the length drops under the threshold, the rest go through the `MulRows2` pair loop. Because the pair loop advances two rows at a time, at most one odd row can remain, and that one takes a single `AddMul1`. I'll write the test as a predicate that also checks `row < rows`, so the run of fast rows cannot overrun the row count. The first row stays special because it writes with `Mul1` rather than accumulating. When row 0 itself fails the predicate, the existing pair/`Mul1` start applies as before. When `UseAdxRows` is false, the predicate is always false, so the portable path is the same as today.

Tests should compare products, squares and Montgomery reductions against a reference at sizes just below, at, and just above 48 words. They should cover odd and even limb counts, the half-limb last-word case in multiplication, and squares whose fast-row run ends on either parity, so the trailing single row is exercised. Cases with `n` well above the threshold are needed to reach the mid-square switch. These should run both with and without ADX rows available.